The settings screen is being wired into the app, and it probably needs to percent-encode text, for example for the support mail link. The only encoder is private to the analytics query-string code. One shared encoder should serve both, so their output stays identical.

Right now `apm_queryString` joins each dictionary entry as key=value with `&` between entries. Both the key and `queryText(value)` go through a `percentEncoded` helper in the anonymous namespace. That helper works byte by byte. It keeps A–Z, a–z, 0–9, `-`, `.`, `_` and `~` as they are, and writes every other byte as `%` plus two uppercase hex digits. A multibyte UTF-8 character therefore becomes one escape per byte. The settings screen I'm registering will probably need the same encoding, and copying the helper a second time would let the two copies drift apart. So I'm moving it to a platform-level `platform::percentEncode` in `platform/foundation/percent_encoding.h` and deleting the local copy.

The shared function has to keep exactly the same unreserved set, uppercase hex and per-byte handling. Otherwise analytics query strings would quietly change. A test should feed `apm_queryString` spaces, `&`, `=`, `+` and non-ASCII text and pin the exact output. The platform function needs its own test of the unreserved boundary characters and of a high byte like 0xFF.